The media validation window's tests are flaky on slow or heavily loaded machines. Their waits give up after 20 seconds, and a failure says only that a condition was false, not what was awaited. The test that stops a run stuck at 99.98 % waits a fixed tenth of a second and then checks that the run is still going. On a busy machine that pause may contain no progress poll at all, so the check proves nothing. The tests should allow generous time, say what they were waiting for when they fail, and confirm that the run truly survives further polls.

Today `WaitForEnd` returns a plain bool from `QTest::qWaitFor` with a 20000 ms limit. A failed `ASSERT_TRUE(WaitForEnd())` therefore prints nothing useful. The stop test waits up to 20 s for `lbPorgress` to read "Progress: 99.98%". It then calls `QTest::qWait(100)` and asserts that the form is still `Running`. That hundred milliseconds is a guess about how often the window polls. Under load, the poll may not fire inside the pause, and the "still running" checks would pass even if the stop-at-100 logic were broken. The real-module Sonaris test already waits 60 s but also gives no message.

I will make `WaitForEnd` return a `::testing::AssertionResult` with a 60 s limit and a failure text saying the run did not end within 60 s. Callers keep their `ASSERT_TRUE(WaitForEnd())` form. The other waits get the same 60 s limit and a streamed explanation. A long limit costs nothing when things work, because `qWaitFor` returns as soon as the condition holds.

For the stop test I want to count the polls instead of timing them. The window's progress poll is probably its only direct child `QTimer`. I will look it up with `findChildren` and `Qt::FindDirectChildrenOnly`, which keeps out timers that belong to child widgets. I will assert that exactly one exists, so a future second timer fails loudly instead of silently counting the wrong one. I then connect to its `timeout` and wait for five more polls. The connection uses a local `QObject` as its context, so it is dropped when the test returns and the lambda never touches the dead `polls` counter. The wait also stops early if the run ends, so a broken form fails fast on the following `EXPECT_TRUE(form->Running())` rather than after a minute.

The test should then pin down three things after at least five polls at 99.98 %: the run is still on, the buttons are in the Running state, and the progress bar reads 99. Other tests in the suite have the same short waits and fixed sleeps, so they should get the same treatment.